When a folder's listing is rebuilt, the tree brings back the changes still waiting in the upload queue. It looks at every waiting entry, including ones queued during this run, though only entries left by an earlier run need bringing back. Separately, several places ask whether any edit waits by copying the whole queue. Restore only what an earlier run left, and make those checks cheap.

Right now `NodeTree::restoreWaitingLocked` walks `queue().pending()` and restores every matching entry under the folder. Its purpose is to rebuild the view of what an earlier session left queued, so entries queued during this run should not be part of it; they are probably already reflected in the tree. So the queue should remember which sequence numbers `UploadQueue::open` read from disk, in a set next to `held_`, and offer those as the carried-over entries, oldest first. I keep these as sequence numbers rather than copies so a later `bind()` rewrite is seen. I look each one up in `entries_` when asked, so one that has gone is skipped. `erase` drops the number from the set too. I still need to check whether `remove` goes through `erase` or needs the same step.

Separately, `mkdir`, `finishUpload`, `tookSent` and `mustQueueEditOf` each copy the whole `pendingEdits()` or `pending()` vector just to test a condition. Small queries that scan `entries_` under `mu_` and return a bool do the same job without the copy. `hasEditsOrEntryOf` keeps the existing rule: any edit, or any entry of that item. A test should open a queue that already holds entries, add one more, and check that only the old ones come back as carried over and in order. It should also check that an erased entry drops out, and that both checks give the same answers the old vector-based tests gave.